When the enhancement runs without a spare thread, its work memory is not set up before decoding, so the stages map fresh pages beside blocks too small for their buffers. The work memory should be mapped as one block even when no pages are made present, and smaller requests should take parts of it and join back into it when freed, reusing touched pages.

Today Load only calls PrefaultBlocks from a helper thread when kelvo::Threads() is above one. If there is one thread, or the thread cannot start, nothing is mapped ahead and the pages come on first touch. I want the same one block in every case. So with no helper I call PrefaultBlocks with a flag that is already true, meaning "map, but touch nothing". For that to hold, PrefaultBlocks probably has to map its block before it checks the stop flag. I still need to confirm that it does. Mapping one block and letting the stages carve it keeps each stage on the pages earlier stages touched, rather than mapping beside them.

The block cache test is where this contract gets pinned down. After TrimBlockCache, a map-only PrefaultBlocks of 12 MiB must leave at least that many cached bytes. Buffers of 2 MiB minus 100 bytes, 1 MiB and 3 MiB must come back non-null and all zero. Writing to each checks that it is really usable memory. The fresh count must not move, so each buffer is a part of the block and not a new mapping. Once all three are freed, the parts must join into exactly one cached block of the original byte count. The odd size checks that parts not aligned to a MiB still join cleanly.